While the converter holds a polygon back, none of its output reaches the design file, so on large jobs everything converted before that polygon piles up in memory. Elements already final ahead of the held polygon should still be delivered in batches, in order.

Today `Converter::deliver` returns at once whenever `pending_` is set. Output is handed on only as a whole `dgn::Bytes` through a sink taking `const dgn::Bytes&`. So while a polygon waits, `out_` keeps growing even though everything before the polygon's start is final. I want to hand over that final prefix once it reaches `kDeliverBytes`. Then I erase it from `out_` and reset `pendingStart_` to 0. Any other offsets into `out_` kept for the held polygon probably need the same shift, and I still need to check that.

Handing over a prefix through a `const dgn::Bytes&` sink means copying it into a temporary vector first. I change the sink to `std::function<void(std::span<const std::uint8_t>)>`, in both the constructor and the `sink_` member, with `<span>` included. `DesignFile::append` and the lambda in `convertJob` take the span too. The existing `sink_(out_)` call still works, because a vector converts to a span. A test should hold a polygon back behind more than `kDeliverBytes` of finished elements. It should then check that the prefix arrives before the polygon is resolved and that the final file's bytes are unchanged.